Several custom window classes (the flash view, the skin window, the picture box, the markup text control, the downloads helper window) each carry their own hand-written static window procedure. Each one stores the object pointer in GWLP_USERDATA on WM_NCCREATE, looks it up on every message, and clears it on WM_NCDESTROY. The copies drift: some check for a null pointer differently, and some free the object while others only reset the handle. Wide/narrow text conversion is also re-implemented in places. I want one shared way to bind an object to its window and to convert text, so each class keeps only its own message handling.

Today FlashView::WindowProc reads the FlashView pointer out of CREATESTRUCTW::lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, and sets hwnd_. After that it fetches the pointer back on every message and falls through to DefWindowProcW if it is null. It dispatches WM_TIMER, WM_PAINT and WM_ERASEBKGND. On WM_NCDESTROY it clears the user data, calls Stop, nulls hwnd_ and calls Release. SkinWindow, PictureBox, MarkupText and HostDownloads each repeat the same bookkeeping with small differences. PictureBox and MarkupText allocate their object inside WM_NCCREATE and return FALSE if the allocation fails, and they delete it on NCDESTROY. The problem is pure duplication, and the fix is to move the shared part into a common base, probably a CRTP template. That base owns the static Procedure, the user-data slot, and a FromWindow lookup.

The split I settle on gives each class three hooks. AttachWindow(hwnd, const CREATESTRUCTW&) returns the object to bind, or null. OnMessage holds the per-class switch. OnFinalMessage runs the teardown. Returning the pointer from AttachWindow covers both styles: FlashView and SkinWindow hand back the pointer passed in lpCreateParams, and PictureBox constructs a new one. The base can then return FALSE from WM_NCCREATE when it gets null, which keeps the existing allocation-failure behaviour. I could have kept a single virtual HandleMessage and left WM_NCDESTROY inside every switch. That would keep the ordering mistakes I am trying to remove, so the base will clear the slot before calling OnFinalMessage and then call DefWindowProcW itself. For FlashView, OnFinalMessage keeps the order Stop, then clear hwnd_, then Release. Release may destroy the object, so it has to come last. SkinWindow and HostDownloads need only to clear their handle. If the base does that by default, or gives a no-op hook, those classes drop their NCDESTROY branch; this needs checking in the template.

One edge case: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW while no object is bound. Another is that FlashView::OnMessage now uses the hwnd parameter for InvalidateRect, which should match hwnd_ anyway. I am also switching Utf8ToWide to a shared FromUtf8 and moving the CP_ACP round-trip in the downloads file to ToCodePage and FromCodePage, so these helpers are defined once.

Every lpfnWndProc assignment changes to Procedure. The headers have to derive from the base and declare the hooks, and the From helpers forward to FromWindow. Tests should cover these cases: a failed attach aborts creation; a FlashView window released on destroy drops the last reference exactly once; PictureBox::From returns null after destruction; the flash title still decodes non-ASCII UTF-8; and the check in AnsiSafe returns false for characters outside the ANSI code page.